When a recording information document names the same party more than once, the editor loses track of which entry each contributor row stands for. This happens when a songwriter is both Composer and Lyricist on the work, or when two parties share one reference that a session names. Editing or removing one row can then hit the wrong reference, or leave the others out of step. Each contributor row should stay tied to the exact reference entry it was loaded from. Edits should land only there, and loading then saving such a document should keep every reference and its roles intact.

Today a contributor row knows its party through the node bound to it, and the helpers that walk the document go through a member, findOrAppendChild. That member takes the parent by reference, returns the child with the given tag if there is one, and otherwise appends a new one. Every caller has to dereference a pointer to use it: the project, sound recording and musical work getters, findOrCreateList on the processor's document, and the "Title" set-up in the constructor. Nothing records which ContributorReference element a row came from. That goes wrong as soon as one party reference appears in more than one ContributorReference, or two Party elements carry the same PartyReference.

The fix I want is a second binding on the row, next to the node binding. The row would remember the ContributorReference element it was built from, not only the party it shows. The code already uses one pattern for this: boundTable keeps a pointer in the component's properties as an int64 under AVS_REF and casts it back on read. I'll follow that pattern with a private Identifier, so that bindContributorReference sets the property and a null pointer removes it. boundContributorReference reads the pointer back or returns nullptr. I'm not reusing bindNode for this, because the neighbouring code probably needs boundNode to keep answering "which party does this row show". A check like showsParty compares boundNode against a party element, while a check like isBuiltFrom compares the reference binding across rows, skipping the row being edited. Both have to hold at once.

The edge cases are about lifetime and sharing. A raw pointer in the properties dangles if its element is deleted. So whatever removes a ContributorReference must also clear or rebind the row, and the null path that drops the property is there for that. The same party can fill several rows, for example P-00002 as Composer and as Lyricist. Rows that differ only in their reference must not be merged, and a rename or role change on one must not rewrite the other. A party that is also the main artist, with more InstrumentType entries than Musician roles, has to come through unchanged.

While I'm here, I'll drop the member findOrAppendChild in favour of the shared findOrCreateChild from XmlAccess.h. The other editor sources seem to be moving their own copies of small XML helpers into one place, so the editor shouldn't keep its own. The shared helper takes a pointer, so the callers lose their dereference. I still need to check that it behaves the same: return an existing child by tag, or create one. I also need to see what it does with a null parent. The member's declaration has to come out of the header, and the two new static functions have to go in.

Separately, the session field named sessionName actually holds a date. Its placeholder is "DATE", it is validated against an ISO date-time pattern, and its tooltip calls it the date. I'll rename it to sessionDate in the constructor and in the header member, and check the listener and fill code that refers to it. The widget's "Session Name" label passed to addWidget stays as it is.

Tests should load a document with these shared references and pin down a few things. The work should keep "P-00002:Composer P-00002:Lyricist" after a round trip. The session reference for P-00003 should keep its Musician/Engineer roles and Bass/AcousticGuitar instruments. Editing one row should change only the element it is bound to. Removing a row should leave no stale binding behind, and the other parties sharing the reference should still be shown.